Whitespace trimming is written out separately in several places (colour parsing, stop-chunk detection, image-path collection, overlay renderability, OCR word splitting), each with its own idea of what counts as blank. Those places should agree on one rule, so that, for example, an image source judged renderable is loaded by the same trimmed path.

Today `parseColor` trims the incoming text with a file-local `isBlank` that accepts only six ASCII characters: space, tab, newline, carriage return, vertical tab and form feed. It strips them from both ends of a `string_view`, then copies every non-`#` character into `digits`. Other code trims with its own blank sets, and the OCR word splitter also recognises multi-byte Unicode spaces. Keeping private copies means the rules can drift apart. I am moving every caller onto the shared helpers in `vantrel/common/text.h`. Here that means `text::trimWhiteSpace`, and `isBlank` goes away.

The result views into `*text`, which outlives it, so the lifetime is fine. Whether the shared rule trims Unicode spaces still needs a look. If it does, a colour padded with a no-break space now parses where it may not have before. A test should pin down colours with leading and trailing tabs or newlines, with and without `#`, and an all-blank string, which should behave as it does now.